Asking for the current directory can hang or misbehave. If the system never reports success, for example because the working directory has been removed, or if the string buffer cannot be allocated, the lookup keeps retrying with an ever larger buffer. It should give up and return an empty path instead of looping forever. Deeply nested directories must still come back whole.

GetCurrentDir starts at 256 bytes. Each time kxsys::CurrentDirectory fails, it doubles the int capacity and reallocates, and it only stops once a call succeeds. The loop assumes the only reason for failure is a buffer that is too small. The call can also fail for other reasons, such as a working directory that no longer exists, and then the capacity keeps doubling until the int overflows, which is undefined. The loop also never checks whether Allocate actually produced a buffer, so CurrentDirectory may be handed a null pointer.

I'll keep the doubling, so long paths still arrive uncut. I'll fold the allocation into a single for loop that checks GetText() for nullptr before using it. Before doubling, it checks whether capacity exceeds INT_MAX / 2; if it does, it empties the string and returns. That needs <climits>. UpdateLength runs only on success. A test with a CurrentDirectory that always fails should pin down two things: the function returns, and it leaves an empty path. A normal directory should still come back in full.